The recorder's header comment, and those of the other front-end files, list which scene operations each one calls, its "No switches" line and its dependencies. These lists repeat what the includes and the code already say, and they drift as the code changes. The comments should keep only what each file is for and what it does.

The recorder header's opening comment names every scene operation the recorder calls, from DEMOInitFrame to DEMODoneFrame. It also names the shared font-sheet loader and the terminal screen it goes through, and it ends with "No switches. Depends on the shared command line and the C library." None of that is behaviour a reader needs from this header. It is an inventory that goes stale the moment a call or an include changes. The one fact worth keeping is that frames before --start are stepped and not shown, so I fold that into the description. The map of which sibling header holds what stays as it is.

The same cleanup has to go across the front ends so the style stays consistent. That covers the play and term headers, the frame loop, the terminal keys, view and screen, the font sheet, and the record palette, output, frames, GIF writer and cast files. One thing I keep: the font sheet's note on its one real switch, ASCIIDEMO_SHEET_FROM_BIN, since that is a build contract. This is comment-only, so there is no test to write. A build is enough to confirm that nothing else moved.